The VGA page's enable logic decides which controls are live by checking which sources the shown set's windows carry. That check reads the globally active model record. In a job the model in force is a copy, so the result can be wrong. The check should use the model record the caller passes in, so the UI thread and jobs agree.

Right now vgaPageEnables takes only the page flags, the family and the shown set. For family 0 it calls HasWindowForSource(shown, 2), and also 3 and 4, to decide offsets and adc. HasWindowForSource is now being changed to take a tag_KSMRange first, the same way FindWindowBySource, GetCropEntry and the shaping helpers are changing. So this file can't keep calling the old form, and it must not fall back on a global read either. That is the whole reason for the change: the record in force can be the session's or a job's copy, and the window/crop rules (Range_WinCropEnable, window count) come from it.

I'll put range first in the parameter list, matching timingGroup and outputResolutionEnables, and pass it to every HasWindowForSource call. The header declaration changes to match and forward-declares tag_KSMRange. The non-zero-family branch and the !pageEnabled early return don't touch range. Every caller of vgaPageEnables still needs a look so each passes the right record. A test should show that for family 0 the offsets and adc results follow the given range's windows, and that demo still forces adc off.